The headless game tests never turn on the aiming aid, so nothing checks how the aid's table copy interacts with a real game. When the aid is on, the frame keeps a second ball engine and copies the live balls into it at each strike. We need coverage that a full game still runs to its end with the aid and ball path enabled. It should also show that the copy happens exactly once per strike, is taken while the table is at rest, mirrors every ball's presence and position, and never disturbs the live balls.

The headless test fixture already plays whole games through CHeadlessGame and checks the table after each shot with CheckTable. Another test shows the pattern of swapping m_pGame to a locally built game and back to m_Game afterwards. CHeadlessGame accepts an IFlowHost, and the flow calls CopyBallsToAimingAid on it when the aiming aid is enabled. No current test supplies a host that does anything there, so the aid path is not exercised headlessly. If a copy happened mid-shot, happened twice per strike, or nudged a live ball, no test would notice.

I'll write a small host class in the test file, CAimingAidHost, that owns its own CBallEngine as the aid. It holds a pointer to the live engine. In CopyBallsToAimingAid it counts the call and records whether the live engine reports AllBallsStopped. It snapshots all 16 live positions and calls m_Aid.CopyBallsFrom(*m_pLive). It then compares each ball: presence must match between live and aid, positions must be exactly equal, and live positions must equal the snapshot.

Exact float equality is intended, because a copy should be bit-identical and nothing should move. The comparisons only check position when GetBallPosition reports the ball present, so pocketed balls are handled. The snapshot uses std::array, which needs its include. I deliberately don't start the aid's worker thread. The frame copies only once its aid has parked, and a running worker would make the test racy. That assumes CopyBallsFrom is valid on an engine that was never started, which I should confirm in its implementation.

The test builds the game with the host, points m_pLive at game.Engine(), and sets nAimingAid and nBallPath1 to 1 in the flow settings. It plays 8-ball with a fixed seed and the existing TICK_CAP, with CheckTable as the per-shot callback, then restores m_pGame.

The assertions are: the game ends, CheckTable ran nShots minus one times (the existing convention), and copies equal nShots, one per strike. The last three are that the live table was at rest at every copy, the aid matched the live table, and no live ball moved. The seed and cap are the usual ones, so the game should reach its end as other tests do. If the copy count differs from the shot count, that tells me where the flow calls the host and is worth investigating rather than loosening the check.